The folder picker test is disabled. Under Wine the shell's folder chooser sometimes stops expanding its tree before the requested folder is selected. The test then waits until the 300-second time-out and stalls the whole run, although it passes when run alone. So it only runs on request, and the picker's behaviour goes unchecked in normal runs. It should be enabled again. A stalled chooser should be nudged to recover, and if it still never gets there, the test should fail quickly with a clear message instead of hanging.

The test, ReturnsTheFolderShownOrChosenAndCancelKeepsTheText, goes through several cases. For each one, an Operator callback polls the open chooser. The callback returns false until SelectedFolderName matches the last name of the wanted folder: first the initial folder, then, if the case has one, the selection it asked for with BFFM_SETSELECTIONW. It then reads the OK text and posts the case's button. If the chooser never reaches the folder, nothing breaks the loop except the outer time-out, and that is the hang that got the test disabled.

My plan is to count calls in a `ticks` counter. On every tenth call where the wanted folder is not yet selected, I send BFFM_SETSELECTIONW again for that folder. Once the count reaches 300, I record ADD_FAILURE naming the folder, post IDCANCEL so the dialog closes, and return true. The comment says "every second" and "half a minute", which holds only if the Operator polls about every 100 ms. I still need to check its interval. Sending the request again works better than just waiting longer, because a chooser that stopped expanding on its own probably will not finish unprompted.

I also need to reset `ticks` when the test moves from the initial folder to the selected one, so the second phase gets its own full budget. The repeated request should go to whichever folder is wanted in that phase. I will move the selection call into a small lambda so the first request and the retries share it. With these changes I can drop the DISABLED_ prefix and its comment. The checks on OK text and cancel behaviour stay as they are. A run that stalls now shows up as a named failure instead of a time-out.